When the application is started with file paths on the command line, some files do not reach the running instance correctly. A file name in Shift-JIS, as the instruments' PCs write it, gets garbled because the locale expects a different encoding. Very long paths also need to arrive whole. Every path given on the command line should open exactly as given, byte for byte.

Right now CWinApp::SetCommandLine runs each argument through QFile::decodeName into a QString, makes it absolute with QFileInfo, cleans it with QDir::cleanPath, and converts it back with PathFromQString. Any byte sequence that is not valid in the locale's encoding, such as a Shift-JIS name under a UTF-8 locale, is probably lost or replaced on that round trip. The path then no longer names the real file. I could try a different QString codec, but there is no single encoding that fits. So I keep the path as a std::string the whole time. If it is relative, I put getcwd in front of it. Then I split it on '/', drop empty and "." parts, let ".." pop the previous part, and join the rest with slashes. If nothing is left, the result is "/".

Edge cases. A ".." at the root stays at the root. If getcwd fails, the path stays relative but still gets a leading slash, which deserves a second look. The cwd buffer is 4096 bytes, so a deeper working directory fails getcwd. The test should start a second instance through fork/execl with a path of about 4,000 bytes and one with a Shift-JIS name. It should check that both processes exit with 0 and that the profile records File1 and File2, including LONG.MEM.